The test file that checks the .xlsx writer against the .xls writer is built in two setups: natively, where independent readers (python3-openpyxl, python3-xlrd, LibreOffice) are available, and as a Windows build run under Wine, where they are not. In the Windows build, helper functions that only the independent-reader checks need are still compiled, although no test there calls them. This probably draws unused-function warnings and may break a warnings-as-errors build. Only what each build's tests use should be compiled, and every round-trip test should still work in both builds.

Right now the `SCORE_INDEPENDENT_READERS` guard wraps only the tests that shell out to the external readers, starting at `run`. The helpers that build their inputs and expectations sit above it, outside any guard: `everyWidthSheet`, `json`, the "A1"-style cell naming, `expectedContent`, and probably a few more between them. When the macro is off, nothing calls them, so the compiler sees dead helpers. The file also includes `<fstream>`, which I believe nothing in it uses any longer. I still need to confirm that before I drop it.

The simplest fix is a second `#if SCORE_INDEPENDENT_READERS` block around the reader-only helpers, from `everyWidthSheet` through `expectedContent`, closed before the section for the project's own reader. I could instead move those helpers down into the existing guarded block next to `run`. That would reorder a lot of code and split the helpers away from the sheet builders they sit beside, so I'll keep them where they are. The guard's explanatory comment moves up to the first block, because that is where a reader first meets it. The catch is `readBack`: it lies inside the range I want to guard, but it models how any reader returns malformed UTF-8 (byte 0xFF becomes U+FFFD). The round trips through the project's own reader probably rely on it, and those run under Wine too. So it has to move above the new guard, next to `layeredSheet`, and stay unconditional.

To check this, I'll build with the macro both on and off and with warnings as errors, and make sure both builds compile cleanly. The round-trip tests should still pass under Wine, and the independent-reader tests should still pass natively.